Programs launched through the process helper always get /dev/null as stdin and a pipe for their output. Anything that only behaves properly on a real terminal, or that needs typed input, cannot be driven or tested this way. The helper should be able to run a program on its own terminal and type text into it.

Today a program started with ProcessOptions reads stdin from /dev/null and writes its output into a pipe, which we collect into output(). That is fine for batch tools. A program that checks isatty, prompts interactively, or changes its behaviour when a terminal is attached cannot be exercised, and we have no way to send it input. I want this to be opt-in, so I am adding a terminal flag to ProcessOptions that defaults to false and leaves existing callers untouched. When it is set, the child gets a terminal of its own for stdin and output. I am also adding type(), which writes text to that terminal and returns false when it cannot, for example when the process was not started with a terminal.

The implementation file still needs the pseudo-terminal setup. The output reader has to work from the terminal side, and wait() and timeouts must keep behaving the same. Tests should confirm four things: the child sees a terminal, typed text reaches it, type() returns false without the flag, and output is still collected.